Every prompt listing currently hands back a full copy of each prompt it returns. A large library means heavy copying on every fetch, even when nothing has changed. Listings should share the prompts the store already keeps, whether filtered or not. A later edit must still never alter a listing that was already handed out. The sorting test must keep working with this shape of listing.

Today `selectPrompts` pushes a copy of every matching `Prompt` into a `std::vector<Prompt>`, and `sortNewestFirst` sorts those values. The in-memory store keeps plain values too, so every fetch copies titles, bodies and tags. I am changing the store to keep immutable shared prompts, `std::make_shared<const Prompt>`. Listings become `PromptList`s of `SharedPrompt` pointers. An update copies the stored value, applies the change and replaces the pointer, so anything already handed out stays as it was. Sharing mutable objects instead would let a later save reach into old listings, so the pointee stays const.

`sortNewestFirst` now compares through the pointers and keeps `std::strong_order` so a NaN date still gives a total order. In this test I can no longer assign to `prompts[7].updatedAt` once the prompt sits behind a const pointer. So I set the NaN date on the eighth prompt (id 8) before wrapping it. The test still checks that the 39 non-NaN dates come out descending. The contract tests also need a check for pointer identity across repeated and filtered fetches, and for old listings surviving a rename.